The photo suggestion menu in the year calendar dialog works by reaching straight into the dialog's widgets: the archive thumbnail strip and each month tile's picture widget. The dialog is being reworked so that these widgets are its own business. Tiles now show a placeholder until their preview arrives, and tests find widgets by name. The menu has to keep behaving exactly as before. It should offer "Aus dem Bildarchiv" only when an archive with photos is chosen, suggest from that archive's files, and keep each suggested photo's reason in the tile's tooltip.

The menu currently depends on dialog internals in two places. In UpdateItems it enables PM_Suggest_Archiv when SelectedArchivID is non-empty and FDialog.ScrollBox_Archiv->GetThumbsCount() is greater than zero. PM_Suggest_ArchivClick fills a QStringList through ScrollBox_Archiv->GetThumbsFilesList. Separately, Suggest, ShowReason and eventFilter all go through the public member tile->FImage. They use it to key FReasons, to install and remove the event filter, and to read and set the tooltip. The strip access is also the only reason the file includes NoxFilesThumbs.h.

The dialog is turning these into private parts. The archive strip becomes a subclass that handles its own paging keys, the tiles gain placeholders, and the tests stop touching FImage, FEdit or ScrollBox_Archiv and look widgets up by name. So the menu needs a narrow way in: the dialog should expose the archive's file list (ArchivFiles), and the tile should expose its picture widget (Image). I could make the menu a friend, or have it use findChild by object name as the tests do. But friendship keeps the coupling I am trying to remove, and name lookups belong in tests, not production code. With ArchivFiles the menu no longer needs to know the strip's type at all, so the NoxFilesThumbs.h include goes.

Some details need care. The enabling condition becomes "the file list is not empty", which I expect to match "the thumb count is greater than zero", though I should confirm that ArchivFiles reports the same set the strip holds. In the click handler I take the files as a const copy before calling Suggest. The lambda captures by reference, so the list has to outlive the call, and as a local it does. FReasons is keyed on the QObject pointer, and eventFilter matches watched against FotoObject(m)->Image(). Image() must therefore hand back the same widget every time, and the placeholder work must not swap it for another one. If it did, reasons would be lost or left behind.

Placeholders also make tooltip changes more likely when a preview arrives late. The existing guard still covers that case. A ToolTipChange that does not come from ShowReason itself, which is held off by FShowingReason through TChangeLock, reapplies the hint. That reapplying is skipped if the hint already matches. If the tile's FileName no longer matches the suggestion, the reason is dropped and the filter is removed. That rule stays unchanged.

A test should check four things. The archive item is disabled with no archive selected or with an empty archive, and enabled when the archive holds photos. Suggesting from the archive draws from those files. After a suggestion, a tile's tooltip shows the file name and the reason, and it keeps showing them when the tile's preview or caption later resets the tooltip. Once the user puts a different photo into that tile, the reason disappears.